Two things in the menu-entry step of the installer need to be dependable and covered by tests.

First, an applications folder where the entry cannot be made as the install would make it must be refused up front. That covers a folder other users may write and a folder whose group the installer does not belong to. Both `--check` and the real install should give one whole message, exit with 1, and leave nothing made.

Second, when the entry fails at the very end, the "Start it with" command in the error must include the data folder, quoted so a shell runs it as written.

The menu step in `voceScrivibile` reaches the applications folder with `raggiungi`, checks it with `soloNostra`, and asks `scriviamoNella` whether we may write there. Nothing looks at the folder's group. The entry takes the group of the folder it is made in, and where the setgid bit is set it passes that group on. Only members of that group, or root, may give a file that group. So a folder of a group the installer is not in gets past the check and then fails late, or not the way we say. Group membership is probably a cause the install has to name before it makes anything, just as it names a folder that others may write.

I want the check in `voceScrivibile` itself, next to the writability test, not as a separate pass later. That way `--check` and the install share one judgment and one message. There are two paths. When the folder still has to be made (`kDaFare`), the group is the one a new folder would get under its parent, so I take `gruppoDellaNuova` of the parent descriptor. When the folder exists, I `fstat` the open descriptor and use its `st_gid`. A small lambda wraps `membro` and `gruppoRifiutato`, tells the two cases apart with a flag, and prefixes the same `cosa` as the other errors. While I am in this area, the chown hint in `scriviamoNella` should read `sudo chown user: folder`, with the colon, so the group is set as well.

The tests need a new data-driven case, `cartellaDelMenuRifiutata`. It builds `~/.local/share/applications` under the test home, gives `.local` and `.local/share` to the user at mode 0755, and then sets the applications folder itself in one of two ways. One row is mode 0777 in the user's own group. The other is mode 0755 in group 4399, which the installer is not in. Only the superuser can make a folder of a group its owner is not in, so that row skips otherwise. For both `--check` and the plain install, the test pins down three things:
- exit code 1;
- the exact line `scripts/install: the program is not installed: its entry in the applications menu cannot be made in <folder>: <why>`, with the folder and group name substituted, printed once;
- no other output, and an unchanged tree under the temporary folder.

The second problem is in `voceNonScritta`. Today that test sets no data folder and names the entry after the program folder. It checks only that the error ends with `Start it with <dir>/quorvale`, and never runs that command. A user with a data folder of their own would need that folder in the command. If its name holds a quote, the quoting has to survive a shell. I give the test a data folder named `Studio d'Anna` at mode 0700 and set `r.dati` to it. The entry name then comes from `nomeVoceMenu` of that data folder. The expected tail becomes the program path followed by `'<tmp>/Studio d'\''Anna'`.

To show the command is right and not just spelled right, I run it through `/bin/bash -c` with `QUORVALE_PROVA_AVVIO` pointing at a file. I then compare what the program wrote against the program path and the data folder, each on its own line. This relies on the test build of the program honouring that variable, which still needs a look.

The remaining edge cases are the ones the folder checks already have: a folder still to be made versus one that exists, and setgid inheritance. The existing assertions still hold: no warnings, the program installed intact, and the directory squatting on the entry's name left in place.